The 3D function dialog checks segment counts (t, u, v) against the number typed before rounding, but stores the count rounded half to even. So "1.4" passes the "must be greater than 1" check yet is stored as 1 segment. The check should judge the count as it will actually be stored, so that such inputs are refused with the existing notice. The other dialogs that take counts should behave the same way.

Right now Function3DAccept compares FieldNumber(s.stepsT), FieldNumber(s.segmentsU) and FieldNumber(s.segmentsV) against 1. It first requires each text to be a whole number through IsWholeNumber, for t only where the field is non-empty. But "1.4" can still be a single number and slip past "> 1" while the stored count rounds to 1. The check and the storage disagree. I am adding a shared helper, LeadingCount, in common/number_text. It rounds LeadingNumber half to even with RoundHalfEven, so every count check compares the stored value. The alternative is to round inline at each call site, which would spread the rounding rule around. It would also invite drift, since AcceptAnimationSettings already rounds separately after checking.

The same fix goes into the strip dialog, the 2D dialog's t and x segment checks, and the animation frames and speed, which will then store the already-rounded value. Messages stay unchanged. The edge cases I care about are "1.4", which should be refused, and "1.5", which rounds to 2 and should be accepted. "2.5" rounds to 2 and is accepted. Tests should cover those values for u, v and t, including the surface and non-surface branches. Whether LeadingNumber and FieldNumber parse identically (commas, for example) still needs a look.